In the unit list, clicking the "Множитель" (factor) column sorts the factors as text, so 10 comes before 2. That ordering is confusing for numeric values. The factor column should sort by numeric value in both directions, and the order should hold after the list is refreshed.

The factor column in UnitBook is declared as lckText. MakeRow builds each row with the formatted FactorText and passes std::nullopt as its last element. So the list can only compare the displayed strings, which gives "0,5", "1", "10", "2". The third element of a TKVListRow is probably an optional numeric sort key that the list uses for columns of kind lckDataValue. I mark the column as lckDataValue and feed it ARecord.Factor(). I keep the localized text for display, which shows a comma decimal separator, so it cannot be parsed back reliably. A non-positive factor probably means "not set", so I pass nullopt in that case rather than a meaningless number. How the list orders rows with no key still needs a look.

The test should check ascending order "0,5", "1", "2", "10" and the exact reverse for descending. It should also check that RefreshData keeps that order, because the key has to be rebuilt on every refill, and that the selected record stays selected.